The file-dialog helpers still carry a builder for the bar-form filter ("Energy Files (*.PRWProj;*.PRW)|*.PRWProj;*.PRW|"). As far as I can tell, nothing in the program calls it any more, and only its own tests keep it alive. I'd like it gone, so the file-dialog part offers only the conversion from the bar form to QFileDialog's ";;" form. The header should describe that bar form directly. The conversion must stay tested as well as it is now, using filters written out by hand: a single choice, several choices, empty input, and choices that lack patterns.

There are two functions today. BuildFileFilter takes a description and a list of extensions. It skips empty extensions and returns an empty string if no extension is left. Otherwise it gives the description, a blank unless the description is empty, the patterns joined by ';' in parentheses, a bar, the same patterns and a closing bar. FileDialogFilter splits such a string on '|' and yields QFileDialog's form, one choice per ";;", and leaves out choices without a pattern. The header comment for FileDialogFilter starts with "The same filter", so it only makes sense read after the builder's comment.

The builder probably has no callers left. The places that open file dialogs seem to write their filters as literals. Before I delete it I will search the whole project to confirm that. Marking it deprecated or keeping it "just in case" would leave a function whose only job is to satisfy its own test. Deleting the definition and the declaration is cleaner. The header comment then has to describe the bar form itself: text, bar, patterns, bar, with several choices in a row. It should give the Energy Files example in both forms and keep the note that choices without a pattern are left out.

In the tests, the cases that only exercised the builder go away: the one that skipped empty extensions, and the "Nothing" cases with no extensions. What remains is one table-driven test that feeds bar-form text straight to FileDialogFilter. The two former tests fold into it. The Energy Files case still has to become "Energy Files (*.PRWProj *.PRW)". A choice with no text, "(*.csv)|*.csv|", has to give "(*.csv)", and an empty filter has to give an empty result. The multi-choice case earlier came from joining two built filters, one of them from the extension "*". I now write it out as "Pennarow Files (*.PRWProj)|*.PRWProj|All Files (*.*)|*.*|", and it must give both choices separated by ";;". The "Bitmap|*.bmp|Empty||" case stays. It checks two things: text without parentheses gets its patterns listed, as "Bitmap (*.bmp)", and a choice with an empty pattern part is dropped.

Each expectation should carry the input string as its failure message, so a failing row is easy to find. FileDialogFilter's own behaviour does not change, so every row above should pass against the current implementation unchanged.